When a register field has named values, its drop-down lists entries like "0x3 (NAME)". Picking one only hands back that display text, which then has to be parsed again to find the number. Picking an entry should set exactly the value it stands for, in hex or decimal display alike. Typing a value by hand should still work, and clicking in and out should change nothing.

Today ChoicesRole is a QStringList built in the register model as "number (name)", and the delegate fills the combo box with those strings. When editing ends, setModelData sends box->currentText() to PropertyModel::setData, which passes it on as text through ValueEdited. So the owner gets a string with the name still attached and has to parse it. That works only if whatever reads edits accepts that exact form. A choice is already a known number, so sending it through text and parsing it again is fragile. I could strip everything after the space, but that just bets on the format again. Instead I'll let each choice carry its value, number text and name in a small struct registered with Q_DECLARE_METATYPE. ChoicesRole then holds a list of these, and each combo item keeps its choice as item data.

In setModelData I look up the current text with an exact, case-sensitive findText. If it matches an item and differs from the text the editor opened with, I send that item's data. Otherwise the text goes as before, so hand-typed values and the existing "opened as is, no edit" check still work. PropertyModel::setData sees the struct's metatype and emits a new ValueChosen(id, value). PropertyGrid forwards that signal, and the register window applies it through ApplyChoice. Tests should check four things: picking an entry emits ValueChosen with the number in both hex and decimal base; typed text still emits ValueEdited; typing an entry's full text counts as choosing it; opening and leaving the editor unchanged emits nothing.